The MBTiles metadata always gives "minzoom" as the finest level minus 5. That is only right when the writer fills exactly six zooms. When it fills a different number, GIS tools get a wrong zoom range. The advertised minzoom should match the lowest zoom actually written.

Today writeMetadata computes "minzoom" as max(0, level - 5). That hardcodes the assumption that six zooms, the finest included, get written. The clamp at 0 is there because GIS tools refuse a negative zoom. Any caller that writes fewer or more levels ends up with metadata that claims tiles which don't exist, or that hides ones that do. I want the count to be a setting on TileManagerFileSystemMultiFileMbtiles with a default of 6, so current output stays identical. The formula then becomes level - zoomsWritten_ + 1, still clamped at 0. I'd rather store the count than a raw minzoom offset because callers think in terms of how many levels they produce. It has to be set before tiles are written.

On edge cases, a count below 1 makes no sense because the finest zoom is always written, so the setter clamps it to 1. With 1, minzoom equals maxzoom. The writer that decides how many zooms it fills probably needs to call the setter, and that still needs a look. Tests should check that the default gives level-5, that a count of 1 gives minzoom == maxzoom, that a count larger than level+1 yields 0, and that 0 or negative inputs behave like 1.